When a pool worker's frame file keeps changing and that frame is given up, the batch still waits for the worker itself to end, which can be a minute later. By then every frame of its range is delivered or given up, so the worker owes nothing more. The batch should close as soon as that is true, letting the host render the given-up frame and the work area be cached without the long wait.

Right now close_if_complete counts every job that is not `finished` as unfinished. A worker whose file churns stays running long after its last useful frame: one frame was given up after kFrameReadTries, and the others came from the pool. Yet the batch stays open until the process exits. I want a worker to count as done when each frame from first_frame to last_frame has tries_of recorded as 0 (delivered) or at least kFrameReadTries (given up), and at least one frame overall was given up. I'd rather keep `finished` meaning the process really ended and put this test in close_if_complete than mark the job finished. The batch's end already stops the worker. A frame with no entry, or one still mid-retry, keeps the job owing. An empty range returns false. FrameTries needs an any_given_up query, and it doubles as a cheap early exit.

The churning-frame fault test should now expect the batch report well under 30 s. It should expect the work area to be cached after the batch ends, and the given-up frame not to be cached from the pool before then.